The scroll-back is supposed to cost memory only for rows that actually hold something, but large blocks of zeroed bytes can still end up fully resident. The allocator may reuse previously freed memory and zero it by writing every byte, so big scroll-back buffers take real memory up front. Large blocks should stay untouched until written, while small ones keep behaving as they do now.

TZeroedBytes currently gets its block from std::calloc and holds it in a unique_ptr with a deleter that calls free. The header comment counts on calloc handing large blocks over as fresh kernel pages. That holds only when the allocator maps new memory. If calloc reuses memory that was freed earlier, it has to clear it byte by byte, and every page becomes resident. For the scroll-back, which reserves many rows it may never use, that undoes the point of the class. My plan is to mmap anonymous private memory directly once the size reaches a threshold, 64 KiB. The kernel guarantees those pages read as zero and are not committed until written. Below that size the untouched pages are few, so calloc stays. A flag records which path was taken.

Because release now depends on that flag, a unique_ptr deleter no longer fits. I switch to a raw pointer with a hand-written move constructor, move assignment and destructor, and a Release that calls munmap with the capacity or free as needed. Move assignment must guard against self-assignment and leave the source empty. munmap has to use capacity_, not size_, since ResizeInPlace can shrink size_. The header moves cstdlib to the source file and adds utility for std::exchange. A size of zero allocates nothing. A failed allocation throws bad_alloc: for the mapped path that means MAP_FAILED, not null. Tests should check that blocks on both sides of the threshold read as zero, that moves transfer ownership and empty the source, and that destruction after ResizeInPlace releases cleanly.